The import benchmark stops building against the reworked game code. The game state header is no longer under app/, its fields are now called dataDirectory and questionCount in place of Pfad and anzfra, and a catalog import no longer needs a button context. The benchmark should build again and still time a catalog import the way it did before.

Right now importMs builds a GameState, sets state.Pfad, and creates a ButtonContext only so it can pass it in CatalogImport::Parts. It fills state.anzfra from the quiz table, runs import.update("kat009"), and compares anzfra against kMainQuestions + kNewQuestions to tell whether the import worked. The rest of the project has moved on. The state header now lives in game/. The fields are renamed. Progress display has left CatalogImport: it includes data/importprogress.h, and the progress button code is gone from it. The test file passes an ImportProgressButton as the fourth member of Parts.

The benchmark has no window and only measures time, so it needs no progress display. I will leave out the fourth member and let Parts use its default. I am assuming an absent progress object means no progress is shown, and I need to check in catalogimport that a null progress really is tolerated. I could build an ImportProgressButton with a ButtonContext as the test does, but that would pull view code into the timing and skew the number. The rest is renaming: the include, Pfad to dataDirectory, and anzfra to questionCount in both the setup and the failure check. The failure path still prints the shown message boxes. The result is confirmed when the question count after import equals kMainQuestions + kNewQuestions.